Several test files declare their shared helpers in a second anonymous namespace partway down the file, after some tests have already run. Because of that, a reader has to hunt for where a fixture or constant comes from, and tests above the helpers cannot use them. I want each file to keep all its helpers in the one block near the top, with the tests' behaviour left as it is.

In this browser test file, the top anonymous namespace holds keysApart, at and related helpers. The Fruit fixture sits in a second anonymous namespace between the drive-prompt test and the Search tests. Fruit derives from Session. Its constructor creates four fruit files plus a 40-'x' "needle" file, calls settings, and waits. It also has enter and cursorAt. Nothing here depends on it being declared late, and only the tests after it can see it. I'll move the struct unchanged to the end of the first namespace, just after at, and drop the second block.

Fruit's enter uses kSettle, so the moved definition still needs that name in scope at its new position. Where kSettle is declared is something I still need to check. The other test files get the same treatment: runForReal, pick and kSettle, RealSession with its click points, trimmed and question, and kHolds each move up into their file's first namespace. No test uses these helpers before its old declaration point, so no test body changes. The first namespace now ends after pick, question and kHolds. Since this is only a reordering, no new test is needed. The existing suites should build and pass as they did, with Search still running its matches and the Rename and CopyKillBuffer cases unchanged.